Each library's module main hand-writes the same attach/detach dance around the cache: a status record, a keep-or-drop choice at the call site, and a return value worked out by hand. These can drift apart, so a keep-on-failure library could still report success. Each library should declare its attach-failure policy once and get consistent main-hook behaviour.

Today systemModuleMain builds a tStatusRecord on kModuleAttach and calls g_SystemModuleCache.attach with tOnFailure::drop. It always returns true, so the library runs without a cache when building it fails. On kModuleDetach it calls detach. The chassis module repeats this with keep and returns !l_Status.isError(). The pairing of failure policy and return value lives in each caller. Nothing ties "drop" to "return true" or "keep" to "fail the attach", and nothing stops a caller from passing a different policy on a later call.

I want the policy fixed in the cache's type, as a template argument, with a moduleMain hook in tLibraryCache that owns the attach and detach sequence and the return value. attach and detach then become private. I'm choosing this over a shared free helper that takes the enum, because that would still let the policy and the return value disagree at the call site. This file declares runWithout, which keeps its behaviour: drop on failure and always succeed. It also no longer needs the tStatusRecord include. The chassis file moves to stopProcess. A test should check, for each policy, the return value of a failing attach and whether get() is null afterwards. It should also check that detach leaves get() null.